When a menu-bar pop-up is opened from the keyboard, for example with Alt+S, nothing in it is highlighted. Pressing Enter at once does nothing, and the user first has to press Down to reach an item. Native menus opened from the keyboard start with their first item highlighted. Ours should do the same, so that keyboard users can open a menu and choose its first entry straight away. A pop-up opened by a mouse click should still open with no item highlighted, as it does now.

Today ShowMenuBarPopup takes a window, an owner and a menu id, and calls TrackPopupMenu under the button. HandleShellCommand routes the IDM_MENU_FILE..IDM_MENU_HELP commands to it without using lParam. SwitchMenuBarPopup, which the message hook calls for Left/Right and for mouse moves over another button, re-posts that WM_COMMAND with lParam 0. So the popup has no idea how it was opened, and TrackPopupMenu always starts with nothing hot.

I'll add a fromKeyboard flag to ShowMenuBarPopup and default it to false, so existing callers stay as they are. When the flag is set, I post a WM_KEYDOWN VK_DOWN to the owner just before TrackPopupMenu. The menu's modal loop takes it as its first key and highlights item 0. That is simpler than finding the popup window and selecting by hand after it appears. To carry the origin, the posted WM_COMMAND gets lParam kMenuBarFromKeyboard. SwitchMenuBarPopup gains the flag too: true for the arrow keys, false for WM_MOUSEMOVE, since moving the mouse onto another button should not pre-select anything. The caller that handles Alt+S still needs a look, to make sure it passes the keyboard flag. The header comment should describe the new behaviour.

The test drives both cases in one window. A helper script waits for the #32768 menu, waits for idle, dumps it, sends Escape and waits until it is gone. I call ShowMenuBarPopup with the flag true and then false, pump messages, and check the dump. The keyboard case must show hot=0 and the click case hot=-1, which pins down both the highlight and its absence.